The quenta classifier keeps its band files, training-set and COF streams, and row buffers as raw pointers. It closes and frees them by hand at the end of the run, so every new exit path risks a leak or a double close. The run should own these resources so that they are released however the run ends. Separately, when Pass 2 reads back the COF file and it turns out shorter than expected, the error message shows whatever errno last held. It should instead say plainly that the file ended early. Output of both passes must stay byte-identical.

Today QuentaRun holds FILE pointers for bandFiles, ts and cof, and uint16_t and uint8_t pointers for rows and out. allocate_buffers fills the buffers with calloc, and end_run fcloses and frees everything in a fixed order. The struct is moving to FileHandle members for the streams, which tendor already uses, and to owning zeroed arrays for the buffers. That lets end_run shrink to closing the COF file explicitly, by releasing it so a failed fclose can still be reported, while the rest goes away with the struct. The code in this file still calls read_band_row, fwrite, fread, fseek and rewind with raw pointers, so it has to ask the owners for them with get(). Pointer arithmetic such as run.out plus c0 or a band row plus c0 likewise needs the raw pointer first. I considered changing read_band_row to take the owning types, but it is shared through bandlib and tendor also calls it, so unwrapping at the call site keeps the change local.

In run_pass2 I take the COF stream once into a local FILE pointer, since it is used for rewind, two fseeks and the fread on every row. Spelling out get() each time would only add noise. The loop depends on a rule that is easy to break without noticing. The COF file is opened "w+b", which makes it an update stream, and C forbids a read right after a write, or the reverse, without a positioning call between them. The first fseek by zero from SEEK_CUR looks pointless, and the one that moves back by aCols bytes does two jobs. I am adding comments to both so nobody "tidies" the zero seek away.

The real behaviour fix is the short read. fread returning less than one item can mean a stream error or end of file. On end of file fread does not set errno, so error_text reports a stale value from some earlier call, or no error at all, and the message misleads. I check ferror on the stream. If it is clear, the read hit end of file, and I set errno to ENODATA before calling fail_with. A genuine read error keeps its own errno. ENODATA is probably available on the platforms this builds on, but its header situation still needs a look. Quenta's main file is dropping its own cerrno include, so errno and EOVERFLOW, used in read_pass_rows, must come in through quenta.h or one of its headers.

As for edge cases, aCols of zero now allocates zero-length arrays after the negative check in allocate_buffers. The fread of zero bytes then returns zero, not one, so it would take the new early-end path. That is probably unreachable if argument checks reject empty areas, but it is worth confirming. The fseek by negative aCols still relies on aCols fitting in a long, which it does because it is an int.

A test should pin down several things: two-pass runs give the same COF bytes as before, single-pass runs are unaffected, and a COF file shortened between the passes makes Pass 2 fail with the reading message and an end-of-data reason rather than a stale one. It should also check that a failing COF close is still reported.